When a file's analysis fails, the caller learns only that it failed and gets the generic failure message. A failed read cannot be told apart from a format fault or an unexpected exception. The failure should carry its kind, any read offset and any thrown reason, so the CLI and the GUI can report it uniformly through one shared open path.

Today TAudioInfo::AnalyseStream catches both the internal read failure and any std::exception, drops them, zeroes PlayTimeMs and returns AnalysisResult::Failed. Callers then print the static FailureMessage, so the cause is lost. I want the header to hold the reason for the last analysis as an Error member, which needs the engine_error header included. Reset sets it to a Format fault with offset -1 and the FailureMessage text, so a plain length or format refusal still reads as before. The read failure records the byte where the read began. A std::exception becomes Internal, with its what() appended to the message.

I prefer a member over changing AnalyseFile's return type, because AnalysisResult is probably used elsewhere and the new shared open path can simply return info.Problem. A test should check each of the three categories, the recorded offset, and that Reset restores the Format default.